Reading a large tree, dropping it, and reading it again is slow today. The tag arena's slabs come from the heap, so they go back to the system at each drop and get faulted in again, page by page, at the next read. Large trees should instead reuse memory that stays resident from one read to the next.

AllocArena already keeps whole chunks across arenas. When an arena's chunk runs out, New takes a kept chunk under the Kept lock or makes a fresh one with NewChunkLocked, and throws bad_alloc if neither is available. When Drop takes the last count, it poisons the chunk and keeps it, or madvises it away once enough are kept. The tag arena gets no benefit from this. Its slabs grow up to kSlabMax from the heap, and the heap trims its top when a big tree is freed. My plan is to let a different kind of arena borrow a whole chunk. I'll pull the take-or-make path out of New into Acquire, and the keep-or-release tail out of Drop into Keep. TakeChunk and GiveChunk then wrap these two as the public pair. I'm choosing this over adding a second pool so that both kinds of arena share the same kept pages and the same inUse count.

Edge cases. A taken chunk must be unpoisoned over all of kChunkBytes, because the caller owns the header too. Its contents are not cleared. GiveChunk on null should do nothing. Exhaustion still throws. On the tag side, slabs past kSlabMax become chunks of kChunkSlab bytes, and those need to be given back rather than freed. Tests should check that a given chunk raises KeptChunks and that the next take reuses it, and that New still works after a chunk goes through a take/give round trip.